The download command silently accepts --json even though it only prints a status line and has no table to format. Like picture, it should refuse --json with a usage error (exit code 2) so users are not misled into thinking structured output was produced.

Today RunDownload parses --host and --port and rejects stray arguments, but it never looks at the global table options. So `--json download` runs normally and prints the plain status line. The picture command already refuses with an error containing "--json has no meaning" and exit code 2. I'll call cli::RefuseTableOptions(options, "download") from Output.h right after the argument check. Reusing the existing helper keeps the wording the same across commands. It also means any other table option is refused the same way, without a hand-written --json check. The refusal comes after argument validation, so a bad argument still gets its own message first. It also comes before anything touches the data folder or the network, so a refused run has no side effects.

In the CLI test I'll turn the single picture refusal into a loop over picture and download. Each run uses the same --json and --site prefix. Each one must exit with code 2 and have an error containing "--json has no meaning". The first argument goes in the failure message so a failure shows which command broke.